Several declarations in the index keeper's header run past the line width the rest of the code keeps to, and nearby files have the same problem along with unsorted includes. I want them brought in line with the project's formatting, with no change in behaviour, so automatic format checks stop flagging them and later diffs only show real changes.

The header declares `setSurroundings`, `resolveInclude` and the private `projectModules` each on one long line. These are probably over the column limit the formatter enforces. The related sources have the same kind of overlong lines: the matching `projectModules` definition, the paragraph-listener lambda in the `IndexKeeper` constructor, the `CodeIntelligence::setSurroundings` forwarder and several `BuildCommands` members. One source also has includes out of alphabetical order. This is a formatting debt, not a bug. The clean fix is to let the formatter rewrap everything in one pass. Fixing only this header by hand would leave the same lines flagged in the files around it.

The wrapping must not change the signatures. The parameter types, names and const qualifiers stay exactly the same, so the declarations still match their definitions and overrides such as `parametersOf`. The comments above each declaration stay where they are. Reordering the includes could in principle expose a header that relied on earlier includes, so that file needs a build. The check afterwards is that everything compiles, the existing tests still pass unchanged, and a format check over these files reports nothing.